Speech and the reading helpers can only be built from a full Program object, even though they need just the reading state, a sound output and a few timers. Tests and the offline renderer have to set up an entire program to drive speech. Speech should take only what it actually uses, so that callers can build it directly from those parts.

Today the real-audio onset test builds a Program, fills in p.reading.AppDir and SegmentFilePath, points p.sound, Timer2, Timer3 and WavTimer at its real sound output and timers, and then passes the whole Program to Speech. The renderer does the same thing, and so does the LoggedProgram fixture. Speech only reads the reading state, the sound output and three timers, so its dependence on Program is wider than it needs to be. I'll give Speech a small context value that carries the ReadingState reference, the sound pointer and the step, pause and wav timers. I'm not passing the individual pieces as separate arguments, because five positional arguments are easy to pass in the wrong order.

In this test, Program is replaced by a plain ReadingState. The timers stay as the local WinTimers and Speech is built from the context. The mci "open" command now reads reading.SegmentFilePath. The logged fixture passes nullptr for the wav timer, so Speech has to tolerate a null wav timer on the paths those tests exercise. Other callers need to change as well: BuildSoundPaths, TextToPinyin and WordReadingIn should take a ReadingState, and ReadingWalk should take only the speech. The test's job stays the same, which is that recorded onsets follow the timer schedule with the real sound set.